When no receipt printer has been chosen yet, as in a new data directory, printing a parked sale's storage slip only says "The Printer Name you typed wasn't recognized." The clerk typed no name. The message should also say that no receipt printer is chosen and where to choose one.

The parked-sale test already covers an unknown printer name. It checks that the slip shows the single recognition message, queues no spooler job and leaves no document open. An empty `receipt_printer_name` probably takes the same path: the raw print job cannot open a printer named "", so the clerk gets the same unhelpful line. The barcode ticket is getting the same fix. It keeps the original sentence and, only when the chosen name is empty, adds "\r\n" and the shared `kNoReceiptPrinterChosen` text. The storage slip should follow that pattern rather than use the fuller `ReceiptNotPrinted` wording. That keeps every ticket's existing message for a name that is wrong, and adds the hint only where it applies. `PrintStorageSlip` probably needs the same conditional, so I still need to check its code.

The test continues from the unknown-printer case. It clears the dialog records, blanks the chosen name and queues an OK answer for the message box. Then it prints slip 8 and pins the exact two-line message. It also checks that nothing reached the spooler, so an empty name must never turn into a job sent somewhere else.